Several test files each carry their own copy of a helper that caps the file size so writes fail the way they do on a full disk. One test even sets and restores the limit by hand. The copies should become one shared helper so the tests behave alike and are maintained in one place.

Right now this test file defines its own FileSizeLimit class inside the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, makes SIGXFSZ ignored and lowers rlim_cur to the byte count it is given. Its destructor puts back the saved limit and the previous handler. Another test file has a nearly identical copy with different member names. A third test does the same getrlimit/setrlimit/signal dance by hand around a single CopyFileForce call. Keeping three versions of this invites drift, for example one copy forgetting to restore the signal handler.

I'll move the class into a shared test header, filesizelimit.h. Each test then includes it and drops csignal and sys/resource.h, since it no longer uses them. sys/stat.h and unistd.h stay, because the tests still use them for other things. The inline block in the copy test becomes an RAII instance scoped to the same braces. Restoring the limit on scope exit is not what matters there: the QVERIFY comes after the braces, so the limit is already back when it runs. The shared header has to keep the save-and-restore behaviour exactly as it is. The existing tests that write past the limit should still see write failures instead of a SIGXFSZ kill.